When a Mercado Pago order is cancelled at the point of sale, the journal entry that held it is dropped. A consumer who paid just before the cancel is then never refunded. Settlement at startup also reads merchant orders its own way and may treat a search reply it cannot read as meaning nothing was paid. Only a confirmed "nothing paid" should release an order. A payment that arrives late should still be found and refunded.

Today the Settlement code for a journal entry clears the point-of-sale order with excluiOrderV2 and runs obtemOrderSearch. It then parses frame.stMpResult itself through JsonToXML and ReadMerchantOrders. For a paid order with no payment id, it looks up the order and reads its approved payment. A parse exception returns its message. A failed obtemOrderID is skipped, so that order just adds nothing. A reply with no elements probably reads as "no orders", and that lets the caller treat the entry as settled with nothing to refund. Separately, excluiOrderV2 removes the journal entry on a successful DELETE. That is where a late payment gets lost.

I am moving this lookup into a single client call, PaymentsOfReference. Both this settlement and the tender's cancel path need the same answer, and a duplicated parse would drift. It fails, with the reason in stMensagemMp, when the search or a lookup fails or when the reply has no elements. It also drops duplicate payments. Here I only call it and return frame.stMensagemMp on false, which keeps the entry for another attempt. Because of that, the mercadopago message and JSON headers are no longer needed in this file. Tests should cover a reply without elements, a paid order whose lookup fails (the entry must stay), and the same payment seen twice being refunded only once.